Clearing a whole memory bitmap to one colour always rewrites every pixel, even when almost nothing was drawn since the last clear. Callers that redraw a surface often, such as text rendering that wipes the bitmap to a background colour before each pass, pay the full-size cost every time. A repeated whole-bitmap fill in the same colour should cost only as much as what was drawn since the last one. The result must stay exact: after such a fill, every pixel is the fill colour, including around glyphs that were partly clipped at the bitmap's edges.

Today `FillClipped` clamps the rectangle to the bitmap's width and height and then `std::fill`s every row in that range. It has no memory of earlier fills. A full-bitmap fill in the colour the bitmap already holds therefore walks all `width * height` pixels, and that is the common pattern when a surface is cleared before each redraw.

My plan is to have each `Bitmap` carry a colour that every pixel outside a bounding rectangle is known to have. When a fill covers the whole bitmap in that same colour, only the rectangle needs rewriting. Any other whole fill writes everything, records the new colour and empties the rectangle. A fill that covers only part of the bitmap writes its pixels and widens the rectangle, even if its colour matches. That is conservative but cannot go wrong. I am choosing one bounding box over per-row ranges or comparing pixels before writing. It is simple, costs one union per drawing call, and over-approximates only in the direction that keeps correctness. Comparing pixels would still read the whole bitmap, which is the cost I want to avoid.

I need to split two pieces out of the current code. The clamping becomes a `Clip` helper, with an `IsEmpty` test meaning right <= left or bottom <= top. The row loop becomes `FillPixels`. `Touch` clips before taking the union, so drawing off the bitmap never dirties anything, and an empty dirty rectangle is simply replaced. Once the clipped rectangle is empty, `FillClipped` returns early, so the old `std::max(left, right)` guard is no longer needed. A reset leaves the dirty rectangle as all zeros. Filling from it then runs no rows, so a second identical clear does no work.

The invariant only holds if every path that writes pixels calls `Touch`. `DrawCoverage` needs it, using the glyph's placed box from `glyph.left`/`top`/`width`/`height`. I still need to check every other writer in the project, such as blits, line drawing or pixel setters, and each will need the same call. The starting state also needs checking. A `uniform` of 0 with an empty dirty rectangle is only true if new bitmaps start zero-filled. That is probably the case, but I want to confirm it where bitmaps are created. The monochrome stock bitmap has no pixels, and I should make sure its width and height keep these loops from touching it.

The test should pin down the invariant, not the speed. Fill the surface white and check that it is all white. Then draw a glyph positioned partly above the bitmap, for example "W" at y = -3, so that clipping in `Touch` and `DrawCoverage` matters, and check that some ink landed. Fill white again and expect every pixel to be white. If any ink survives, the dirty rectangle missed part of what was drawn.